Every event this TAP receives, including plain key presses, makes it ask the firmware for the receiver's state, even though that state matters only when a server probe or a mount is actually due. The idle handler also re-reads the system tick for every single timing check, so even an idle pass with nothing to do makes several host calls. Idle and key events arrive constantly, so this is wasted work. The wanted outcome: key events make no host calls, an idle event with nothing due reads the clock exactly once, and the receiver's state is asked for only when a probe or mount may run.

Right now `TAP_EventHandler` calls `TAP_GetState` before it even looks at the event type, and passes the result into `Idle`. So every key event pays for a state query it never uses, and so does `EVT_STOP`. Inside `Idle`, `Passed` and `Expired` each call `TAP_GetTick`, and there are further direct `TAP_GetTick()` calls in the mounttick comparisons and when new ticks are scheduled. A quiet idle pass therefore reads the clock several times and queries the state once, none of which it needs beyond a single tick read.

The helpers read the tick afresh on purpose: the comment says probes and mounts take time, so a check after a probe should not use a tick from before it. I want to keep that property without paying for it when nothing happens. So I take one reading at the start of each idle event into a file-level `now`, make `Passed` and `Expired` compare against it, and refresh it right after each slow step: after the internet probe via `isOnline`, after the `WakeServer` pass, after each `Probe`, and after each `Mountit`. Ticks scheduled after those steps, such as `networktick`, `wakeuptick`, and `mounttick = now - 1`, are then based on the post-step time, as they are today. For the online check, I capture the result of `isOnline` in a local first, then refresh the clock, then use both. I don't refresh after `HideLog` or `HideMount`. Those probably return quickly, but that is worth a look.

For the state, I could just move the `TAP_GetState` call into the `EVT_IDLE` case. That fixes key events, but idle passes would still query it every time. Instead I make it lazy: a small `MayMount` helper fetches the state the first time it is needed in an idle event, caches it, and reports whether mounting is allowed. `Idle` clears the cache at its start, so the state is never older than the current event. That matches today's once-per-event freshness. `Idle` no longer takes a state parameter, and the handler stops fetching it.

The ordering of the conditions matters here. In the probe loop I put `MayMount()` last, after `Passed(nextProbeTick)` and `tries < MAX_TRIES`. That way the short-circuit skips the state query unless a probe would really run. Today the state test sits in the middle, but it is a plain comparison with no side effect, so moving it changes no outcome. In the mount loop, `MayMount()` likewise comes after the `mountDueTick` checks. If the state says `STATE_NO_MOUNTING`, the cached answer blocks every later probe and mount in that event, the same as before.

One subtlety: within one event, the state is read at most once even if a probe or mount in that event changes it. The current code behaves the same way, so nothing regresses there. The key-event path now returns `param1` without any host call, and `EVT_STOP` goes straight to `Stop`.

A test with stubbed host calls should pin down several things. An idle event with nothing due makes exactly one `TAP_GetTick` call and no `TAP_GetState` call. A key event makes neither. When one or more probes or mounts are due, `TAP_GetState` is called exactly once. A blocked state prevents both probing and mounting. `networktick` and `wakeuptick` are computed from the tick read after the slow step, not before it.